The metrics exposition leaves out two things operators need to see. It does not show connections closed because they make no progress, meaning an answer that is never read or a request that never arrives whole. It also does not show silent metrics-endpoint connections closed to make room for a scraper. The help text for evictions still says only the total limit evicts. The exposition should count both kinds of closing and describe evictions correctly, so that operators can tell when the connection budget is under pressure.

Today the server section of the exposition writes connections_evicted_total with help text saying unused gRPC connections are closed at the total limit. The budget now splits into per-listener shares, and eviction happens at a listener's share, so that wording is wrong. The budget also closes stuck connections now: an answer left unsent for kStuckAfter, or a connection that has held no visible call past the idle bound plus kStuckAfter. The registry gains a connections_stuck counter for that. The metrics endpoint gains scrape_evictions, which counts silent connections closed so a new scraper can connect. Neither counter reaches the output yet.

I will add a connections_stuck_total counter family next to the evicted one. I will add metrics_connections_evicted_total after the endpoint's refusals, each with a single unlabelled Sample using the same Family/Sample pattern as its neighbours. I will also reword the evicted help text. A separate family fits better than a label on evicted, because stuck closes are not about the budget being full. The endpoint test already checks scrape_evictions is above zero. A test on the exposition text should probably confirm that the new names and help lines appear and that the values follow the counters.